Several things go wrong when transcoding, and all should be fixed. Without explicit maps, an embedded cover picture can be picked as the video source. A 5.1 source sent to a stereo-only encoder can end up with an arbitrary layout. Stream copy can carry a codec tag that names a different codec in the target container, and it gets a rounded time base. Real-time input pacing ignores pause and stop. "Same quality" has no real target. Audio that starts late in formats that cannot store a start offset drifts out of sync with video. Text subtitle conversion lacks its style header.

Source choice without maps takes the first unused input stream whose codec type matches, both in the plain search and in the program search. An attached picture is a video stream to FFmpeg, so an MP3 with cover art can feed a video output from that picture. I'll route all three lookups through one predicate that requires the type and excludes attached pictures. A shared helper keeps the two searches from drifting apart again.

For audio encoders with a fixed layout list, the current code takes an exact match, else the first entry with the same channel count, else the first entry. A stereo-only encoder given 5.1 therefore gets whatever comes first in the list. I want the nearest count instead. An exact layout wins; otherwise take the most channels not above the wanted count, else the fewest above it. Among entries with that count I prefer the standard layout from av_channel_layout_default, then the first listed. This fitting also runs too late today, when the encoder opens. By then the audio FIFO has been sized from enc->ch_layout and AudioResample has already compared sample rates. So I'll fit the encoder, or the own AMR-NB encoder, before the per-type set-up and drop the later call. An unknown encoder is skipped there and still fails when it is opened.

On stream copy, the tag condition accepts the source tag whenever the target table maps it to any codec. It should only do so when that tag maps back to the source's codec_id. The decoder time base for video is built from FrameDuration, which holds microseconds rounded by av_rescale, so 30000/1001 turns into an inexact fraction. Inverting av_guess_frame_rate gives exactly one frame.

Rate emulation currently lives on each input stream and sleeps in OutputDecodedFrame. It sleeps once for the whole gap, ignores pause and stop, and never paces copied streams because they are not decoded. It belongs on the input file. Set-up only copies the slot's flag into TInputFile. The loop then paces on packet timestamps in short slices and checks pause and the stop request between them. The per-stream fields and the start-clock initialisation go away.

Some containers count frames or samples from the file's start and cannot keep a late first timestamp: those with AVFMT_NOTIMESTAMPS, plus avi, rm, swf, dv and wav. When an audio stream in such a file sits beside a video stream, it gets CorrectStart so that the audio code pads the start with silence even when audio sync is off. For same-quality video with no qscale, decoders here do not report picture quality. So I clear the qscale flag and global quality and target the source bit rate: the stream's own rate, else the container's total minus the other streams' known rates, floored at zero. Subtitle encoders get a microsecond time base, because decoded cues are timed in microseconds. They also need the source decoder's ASS header, which exists only once that decoder is open. I'll therefore factor decoder opening into a lambda that skips streams already in OpenDecoders. Subtitle sources are opened before their encoder and the header is copied with a zero terminator. The decoder pass afterwards reuses the same lambda.

Tests should pin these down. An MP3 with cover art must not feed a video output. 5.1 into a stereo-only encoder must come out as stereo. A foreign tag must be dropped on copy. 29.97 fps must be copied with an exact 1001/30000 time base. Paced input must stop promptly when stopped. Late audio in AVI beside video must start with silence. An SRT-to-ASS conversion must keep its header, and same-quality output must follow the source bit rate.